The text-reader and NEXUS-reader benchmarks each carry their own copy of the same timing loop. Each builds quiet options for the file, reads the matrix through the program's normal entry on every iteration, deletes the file, and reports bytes processed. Because the copies are kept apart, they can drift, and a later fix to how reading is measured could reach one benchmark and miss the other. Both should measure reading in exactly the same way, with one place to change it. What each benchmark measures must stay as it is.

Today textReader and nexusReader each write their own file first: textReader uses writeText, and nexusReader uses writeNexus with state.range(2) as the page width. After that the two are word for word the same. Each builds quietOptions from "kelvoran", the path and "-ium". Each loops over the state calling readMatrix with quietConsole and passes matrix.rows.data() to DoNotOptimize. Each removes the path and sets bytes processed to iterations times the written size. Only the nexus copy has a comment saying it goes through the same entry as the text file, which already hints that the two are meant to match.

I'll pull the shared tail into one function that takes the state, the path and the byte count. Both benchmarks will keep only what differs between them: the file name from benchPath, which writer to call, and the rows from randomRows. The writer's return value goes straight into the helper as the byte count. I'm not turning the writer into a parameter or merging the two benchmarks into one with a format argument. The nexus benchmark has a third range with its own meaning, and keeping two registered benchmarks leaves their names and the BENCHMARK argument lists as they are. The note about the same entry moves onto the helper, since it now holds for both by construction.

Cleanup order needs care. The file must exist before the loop runs, which holds because the writer runs as the helper's argument is evaluated, and it must be removed only after the loop, inside the helper. That way each benchmark still cleans up the file it wrote. There is nothing new to test. The check is that both benchmarks still register with the same arguments, still report throughput, and leave no files in the bench folder.